The atomic line writer always ends every line with "\r\n". Some files we write, such as the ball-sequence list saved by the new ball editor, probably need a different line ending. Callers should be able to choose the line end, and every existing caller must keep producing CRLF exactly as it does now.

Right now WriteTextLinesAtomic converts each line with Utf8ToCp1252 and streams a hard-coded "\r\n" after it. It writes into a temporary file opened in binary mode and then renames that file over the target. The only obstacle is the fixed terminator. I could copy the temp-file-and-rename logic into a second writer, but that would duplicate the part that keeps the old file whole when a write fails. So I am adding a std::string_view lineEnd parameter and writing it where the literal was.

In the header I give it a default of "\r\n" and reword the comment to say "the line end", so current callers compile unchanged and produce the same bytes. The header already uses std::string_view for Utf8ToCp1252, so that type should already be available there. Because the stream is binary, whatever terminator is passed reaches the file untranslated. An empty lineEnd would run lines together, and that is the caller's choice. Tests should check that the default output is byte-exact CRLF, that a custom end such as "\n" appears after every line including the last, and that a failed write still leaves the target unchanged.